The comment boxes at the bottom of the analysis dialog are too low for what they hold. Before a comment scrolls, a following line can show in part beside the scroll bar. A Chinese or Korean comment also does not show the two lines it should before it scrolls. The main comment should show three Latin lines, or two of Chinese or Korean, without scrolling. Before the box scrolls to a third line of a longer comment, none of that line's letters should show. "Comment 2" and "Comment 3" should stay in line with it at the bottom. Comments are read at a glance, and half-cut lines look broken.

Today the analysis template gives IDC_COMMENT 26 dialog units of height, from 314. IDC_COMMENT2 and IDC_COMMENT3 start at 255 and are 85 units high, so all three end at 340. The dialog is 342 high. The fit check now judges a scrolling box more strictly. A line counts as shown without scrolling only when the line, the document's margin below it and the pixel Qt keeps all fit in the viewport. A line whose letters show down to their baseline beside a scroll bar counts as cut. Under that rule the main comment box probably fails: its viewport leaves room for part of a further line but not the whole of it with the margin. The boxes are too short for what they are meant to show.

I could shrink the findings list or the picture to make room. But the picture frame is a fixed 320 by 240 and the findings list already sits tight below it, so I would rather grow the dialog. I add 8 units to IDC_COMMENT, taking it to 34, which is about one more line of the 8-point font. That should let it show three Latin lines or two taller Chinese or Korean ones whole. Before it scrolls to a third line of a longer comment, none of that line's letters should peek in. I add the same 8 to IDC_COMMENT2 and IDC_COMMENT3 so all three boxes still end together, at 348. I raise the dialog from 342 to 350 so the 2-unit bottom margin stays. The comment above the control should say what the box is sized for, so the next person does not trim it back.

A test should run the fit check on the analysis dialog with Latin, Korean and Chinese comments. It should confirm that three Latin or two CJK lines show without scrolling. It should also confirm that a longer text shows no partial line beside the scroll bar. Other dialogs built on the same boxes, such as the result dialog, probably need the same review.